The public status page reads like internal data. Incidents opened for a status carry titles such as "orders-db is MajorOutage", and each incident's timeline begins with a meaningless "Open → Open" step. The alerts table shows eight characters of a rule id instead of the rule's name. A component that is failing with no incident open still shows 100.00% uptime, which is false. The page also never reloads itself, so anyone leaving it open sees stale status. I want the page to read naturally, to stop claiming uptime it cannot know, and to optionally refresh itself at a configured interval.

Today `incident_article` escapes `i.title` as it stands and prints every timeline entry as `label(entry.from) → label(entry.to)`. The first entry of an incident goes from Open to Open, so it shows as "Open → Open". In `component_row`, a component without an entry in `incidents_of` always gets "100.00%", whatever its current status. `alerts_section` prints `a->rule_id.to_string().substr(0, 8)`. `document_head` takes only `now`, so there is no way to ask browsers to reload.

For titles I don't want to change how incidents are named when they are opened. Stored titles stay as they are, and other consumers probably match on them. Instead I translate at render time. For each affected component that still exists in `state.components`, I walk `velkin_reports::kWorstFirst`. If the title is exactly `name + " is " + label(s)`, I render `name + ": " + words(s)`. Any title that doesn't match exactly, for example one a person wrote, passes through unchanged. So does the title of an incident whose components are gone. The result still goes through `escape`. The timeline fix is narrower. Only an entry whose from and to are both `IncidentStatus::Open` becomes "opened", and every real transition keeps its arrow form.

Uptime is computed from incidents. A component that is currently alertable (`velkin_engine::is_alertable(l.effective)`) but has no open incident, judged with `velkin_engine::is_open`, has nothing behind a number. Showing 100 % there contradicts the status column right beside it. In that case I emit "no data" with a title that explains why and names the status in words. I check this before the existing branches, so it applies both when the component has no incidents at all and when it has only closed ones. Every other row keeps today's behaviour. I need to confirm that the `x` class has a style, or add one.

For alerts I build a map from `RuleId` to `AlertRule*` over `state.rules` once per render. Each row then shows the escaped rule name. If a rule has since been deleted, the row falls back to the id prefix, so rows never go blank.

Refresh needs configuration to reach the renderer, so I add a `PageOptions` struct to the page header with `refresh_seconds` defaulting to 0. `render` takes it as a defaulted third argument, so existing callers compile unchanged. `document_head` emits a `meta http-equiv="refresh"` only when the value is greater than zero, placed before the Content-Security-Policy meta. `Routes` has to carry the options too. It takes them as a new parameter ahead of the `outbox` pointer, stores them in `page_`, and passes them to `render`. Moving the parameter means any caller that passes an outbox positionally must be updated. The daemon setup probably also needs a setting to fill in `refresh_seconds`, and that still needs a look.

Tests should cover several cases. A status-style title should render in words, and a free-form title should render unchanged. The opening timeline entry should read "opened", while a later Open→Resolved entry keeps its arrow. The refresh meta should be present for a positive value and absent for 0. A failing component with no open incident should show "no data", and one with an open incident should still get a percentage. The rule name should appear in the alerts table, with the id prefix when the rule is missing, and the name should be escaped.